When the collector starts up, its main window does not get a working collection run or a working odds archive. The run commands only say in panel 3 that none is available, and the archive menu items stay disabled. The program should collect the races the user chose in the window, and the archive menu should work on the current folders and schedule. This should hold outside the tests too.

Today the window builds its sign-in client and wires two callbacks into it. One fetches the missing race cards through the page driver after the meeting information is read. The other restores the title and clears panel 3. Progress writes the text to panel 3 and to either the window title or the browser window. Nothing in the window can build a runner over the window's own driver, client, settings, venue table and stop flag, so main has nothing to pass to SetRunner. SetArchive exists, but main has no way to ask the window for an archive context.

I'll have the window own an Acquisition built in the constructor and expose it as Collection(). It gets hooks for panel 3, the title, minimising and the user's choices. It takes over the after-meeting steps and Progress. I'll also add ArchiveContext(), which fills in the folders, the schedule and the UI callbacks, and is read fresh on each call so settings changes show through. I'll declare acquisition_ after client_ so the Acquisition is destroyed before the client it was built on. Main then sets an AcquisitionRunner and the archive commands. A test should check that the program's runner writes odds only for the checked meeting, leaves the status text in panel 3, restores the version title, and leaves the window not busy.